When the help file is missing at start-up, the warning about it only appears if the main window has hooked a message into the help commands. Without that wiring, nothing is shown. The missing-help warning should use the program's own error box like the other commands. It should still stay silent when the window tests ask for no informing start-up boxes, so start-up never waits on a dialog.

Today SugoParancsok carries a Horgok struct with a single HianyUzenet std::function. SugoEllenorzes switches off the help commands, hides "Mi ez?" and calls that hook only if it is set. The main window is the only thing that lends it, and it has to clear H in its destructor. Meanwhile the file and number-set commands are dropping their Kerdes/HibaUzenet hooks in favour of the program's boxes (ProgramHibaUzenet, ProgramKerdes), and tests set kvx::Program::aktualis().Kerdes instead. Keeping a private hook here for one message would leave the help commands the odd one out.

So I remove Horgok and H, along with the <functional> include. SugoEllenorzes will call ProgramHibaUzenet(tipp) directly. The main window currently owns the inditasiDobozok() check on KAVAREX_NO_STARTUP_BOXES, which decides whether informing start-up boxes are shown. That check needs to be reachable from here, so I expect to expose it as a shared InditasiDobozok() and guard the message with it. The foablak destructor's SugoParancsai().H reset must go too. The header comments for the class and for SugoEllenorzes get updated to match. A test should check that with the variable set, a missing help file still disables the commands but shows no box. Without it, the program's error box gets the tip text.